Every time the window opens, the displays are read twice. The list's appearance refresh runs at once, and a separate content task then refreshes again on a later main-queue step. Reopening the window costs two full reads of every display, even though one read is enough to fill the list. Opening the window should read the displays exactly once. The footer's Refresh button should still cost one read. Un-minimising the window or its list should still cost none.

Right now, opening the window triggers two refreshes. The list's appearance refresh runs synchronously, so the count is 1 as soon as openWindow returns. After rig.settle(), a content task queued as its own main-queue step runs, and the count reaches 2. A hide-then-show pays both again, which is why the current test expects the count to go from 3 to 5. Each of those reads asks every display for its state. The second read adds nothing to a list that the first has already filled.

I want the appearance refresh to be the single read per opening. The synchronous refresh is the one worth keeping, because the test already relies on it having run before settle. The queued content task has to stop refreshing on its own. It should instead work from the model's current displays and let the model's updates fill the list. The related demo tests suggest that device events now reach the model through a follower rather than through the shell. So the window probably no longer needs its own extra refresh to catch up, but I still need to check where that content task is scheduled.

The edge cases need to hold. Spontaneous shows, from un-minimising the window or the list, must still cost nothing. The Refresh button must still add exactly one. The test should pin the exact counts: 1 after opening, still 1 after settling, 2 after the click, 3 after hide-and-show, and still 3 after the spontaneous shows. The test name should say only once per opening and from the footer. The empty-state texts and footer checks should stay as they are.